When a project arrives with its lines stored in an order different from the active tab's, or with two lines sharing one id, the script view should still show exactly the tab's lines, once each, in the tab's order. A repeated id should resolve to the last such line in the document. Otherwise a reloaded or externally edited project could show lines shuffled, duplicated or stale.

The tab is the authority on which lines appear and in what order. The project's lines list is just storage, and nothing guarantees it matches. I suspect scriptLines is derived in a way that leans on the stored order, or keeps the first match when an id repeats. I still need to look at how it is built and how setProject rebuilds the lookup from ids to lines. The behaviour I want: walk the tab's line ids in order and, for each, take the line the document holds for that id. When an id occurs twice, the later occurrence wins, so each id appears once. That mirrors how a map filled in document order behaves, and it avoids scanning the whole list per id.

The test should pin this down with data rows. Build a tab A B C, copy the controller's project and rewrite its lines in a chosen order, marking one duplicate's text "A2". Then call setProject and compare the texts of scriptLines. The rows cover lines already in order, lines out of order, and a duplicate id placed after the original so A2 shows in A's slot. The last row puts the duplicate before the original, so the plain A line is the one shown.